The clock pop-up's hit test only counts its title strip and a small area around the dial. Clicks elsewhere on the drawn frame, including the slider track and a handle that sticks out past the frame, fall through to the board underneath. Every pixel the pop-up draws should belong to it.

Right now inPopup builds two boxes by hand. One is a strip 50 pixels tall at the top of the frame, inset 24 on each side. The other is a fixed box around the dial, plus or minus 40 horizontally and from y-95 to y-25. So a press near the frame's edge or on the slider track's last rows lands outside both boxes and gets passed to the board. The handle can also stand outside the frame at the track's ends, and those presses leak through too.

Adding more magic rectangles would keep drifting away from the art. Instead I'll derive the area from the same geometry the drawing uses: the whole frame() rectangle of frameWidth by frameHeight, combined with a band that starts at track().x, runs track().w plus handleWidth wide, sits at handle(minClockPeriod).y, and is handleHeight tall. Both use a half-open inside check. The existing test that expects a point 145 left of centre to be outside now flips to inside, and a point at 151 left stays outside. A new test should use the shipped 232x160 frame and 16x28 handle. It should check the track's last row, the corners of the handle at periods 1, 24 and 48, and the frame's left column. It should also confirm that the bottom edge and the right edge at x+116 fall outside.